The file copy and move helpers fall short in three ways. A copy probably holds the whole file in memory, so a large file can exhaust it. A failure can escape as an exception instead of a false result. A copy or a cross-volume move drops the source's access ACL. The cross-volume move may also replace something that appears at dest while it runs. The wanted behaviour: copies hold only a piece of the file at a time, keep the source's access ACL, and report every failure as false. A move never overwrites what comes to dest. The header has to describe this exactly, because callers rely on it.

Today `CopyFileTo` does its own `lstat`/`stat` comparison to spot a copy onto its own entry, then hands off to `CopyFileSafely`. That path probably reads the whole source through `ReadFileWithIdentity`, so memory grows with file size, and `std::bad_alloc` reaches the caller. `MoveFileTo` falls back across volumes to `CopyFileTo(..., false, copy_moved)`. Because `failIfExists` is false there, a file created at dest after the initial `lstat` would be replaced. Nothing carries the `system.posix_acl_access` attribute, so a copy loses the ACL.

I am moving the same-file check into `CopyFileSafely`, since it already owns the placement. I am wrapping both entry points in `try`/`catch(...)` so every failure becomes false. The fallback move passes `failIfExists` true, which means `place_new`.

This header is the contract, so its comments must now say several things. The copy takes the access ACL along with the bits. It writes in pieces, so its memory is one piece whatever the file's size. It never throws. It copies nothing when dest's own entry is already source's file, through another spelling or a hard link, but a symbolic link at dest is replaced by a copy. For the move, the comment should say the copy keeps owner, group, bits and ACL where the process may, drops the set-id bits, and never throws.

Tests should pin several things. The largest piece held stays bounded for a big file. The ACL survives a copy. A moved file keeps its owner and group across file systems when run as root. A symbolic link at dest is replaced, not followed.